The parser engine decides what to do with every token by decoding the packed yacc tables. It probes yyact through yypact and yychk, then falls back to yydef, and for some states it scans a yyexca exception block. That is several dependent lookups per token on the hottest path. The engine also has to precompute per-state exception offsets when it is constructed. I want the generated tables to carry a flat per-state, per-token action lookup that the engine can read in one step. It must agree exactly with the packed tables for every state and every token code, including codes that are not terminals.

Today the table_lookup helpers answer "what does this state do with this token" by composing shift_target and default_action over the packed yyact/yypact/yychk arrays. For states whose yydef is kExceptionLookup, they also walk a yyexca block. reads_ahead tells whether a state needs a lookahead at all. The engine calls these per token and keeps a std::vector of exception starts built in its constructor. The work is correct but indirect, and it is the inner loop of every parse.

I'll have the generator derive a direct table from the packed arrays rather than replace them. yyclass maps each token code up to the highest to a column. Each terminal gets its own column, and column 0 stands for every non-terminal code. yyaction holds one row of columns per state as int16: a positive value shifts, a negative value reduces by that rule, 0 is an error, and a sentinel kDirectAccept (-32768) accepts, since -1 would collide with reducing by rule 1. yyimmediate says per state either kReadsAhead or the yydef it acts on without a lookahead. encode_reduction translates a default_action result into this encoding, mapping kAcceptAction to kDirectAccept and negating rules. direct_action then becomes one index: state times the column count, plus the token's column. I derive the column count from yyaction.size() / yyimmediate.size() so ParseTables needs no extra field. I'd rather not index by raw token code, because codes above 256 would blow up row width. A column map keeps rows narrow at the cost of one byte lookup.

The edge cases are codes outside yyclass. These include negative codes, which I cast to unsigned so they land out of range, and codes beyond the highest. All of them must read as column 0, and so behave exactly as the packed tables treat an unknown token. The generator has to refuse grammars with more than 256 columns or more than 32767 states or rules, since those don't fit uint8/int16.

Elsewhere, pack_tables fills the new arrays, and self_check compares direct_action against decode_shift/decode_default for every code up to max_token + 1, and checks yyimmediate. The engine drops its exception_start_ vector. The compiled-header test loads the new arrays. A test should pin down that non-terminal codes such as 7, 301 and 5000 share column 0 and end a parse with the same reductions and tokens read as the packed path.